Two conversion tests read the produced mailboxes back through Python, but each uses a different reader. The mail read-back test carries its own embedded script, and the whole-backup test calls a separate summary script. The two report messages in different shapes: sender as one string in one and as name/address pairs in the other, attachment names under different keys, and a parsed date in one only. I want both tests to read mail back through one shared helper with one output shape, so fixes to the reader apply once and both tests check the same things the same way.

Today `readByIndependentParser` writes the `ReaderScript` string to `read.py` in the temporary directory and starts it with `QProcess` on the `Inbox.mbox` file. The script turns CR line ends into LF, opens the result with Python's `mailbox.mbox`, and prints a JSON array of messages. Each message has subject, from/to/cc as name/address pairs, date, messageId, the HTML body with trailing newlines already stripped by `rstrip('\n')`, attachments and defects. The test parses stdout with `QJsonDocument` and expects four messages. The whole-backup test does something parallel with `mbox_folder_summary.py` over a folder of mailboxes, and its output differs: `from` is a flat string, the attachment key is `filename`, and there is a numeric `date`.

The problem is duplication that has already drifted. Two readers answer the same question, "what would another mail program see?", and they disagree on field names and on how addresses look. A parser fix or a new field in one is missed by the other, and each test repeats its own process handling: start, wait, exit code, stderr. I am moving both tests onto `TestSupport::readMailBack(path, &error)`. It takes a path, returns a JSON array of mailboxes that each hold a `messages` array, and reports failure through an error string.

I could keep the embedded script and point the other test at it, but a reader hidden in one test's source cannot be reused. Keeping two scripts aligned by hand is what went wrong already. One helper owns the Python call and the output shape, and tests only assert on fields. Returning mailboxes, not messages, fits the whole-backup case, which walks a folder tree. For a single `.mbox` file I expect exactly one mailbox, and I check that with `QCOMPARE(mailboxes.size(), 1)` before taking its `messages`.

The shared reader does not strip the line end before the MIME boundary, so an exact compare against `htmlDecoded` would fail on trailing newlines. I am adding a small `html(message)` function that chops every trailing `'\n'` and use it for m1 and m2, so the assertions keep their current meaning. I chop only newlines, as the old `rstrip('\n')` did, so a missing CR conversion elsewhere would still show. Errors now come back as a string, and `QVERIFY2(error.isEmpty(), qPrintable(error))` keeps Python's complaint visible on failure, as the old stderr message did. Whether the helper still does the CR-to-LF step the old script did, and still reports `defects`, needs a look before I rely on later assertions in this test that read those fields.

In this file, the `QJsonDocument` and `QProcess` includes go, since nothing here parses stdout or starts a process anymore. I should check whether the `python` lookup earlier in the test is still needed or whether the helper does its own lookup and skipping. The whole-backup test changes too: `from` becomes an array of pairs, the recipient check becomes an exact pair for `carol@example.com`, `date` becomes `timestamp`, and `filename` becomes `name`. Its sender display name arrives as Python surrogate escapes, one U+DCxx per 8-bit byte, so that test needs a `surrogateEscaped` helper to build the expected value.

The assertions should fix the shared shape. Here that means one mailbox for one file, four messages, exact from/to/cc pairs, date and message-id text, the HTML body after trailing newlines are trimmed, and attachments compared by name, type and base64 data. With both tests on one reader, a change in the helper's output shape breaks both, which makes the disagreement visible instead of letting it drift again.